The K-Rov driver runs only the mode dispatch right now. Start-up and shut-down are still marked as not wired. The run never reads its control file or area table, and it never opens the file index. It never saves the index, never rewrites K-Rov.tbl, and prints no finish line. Put, scan and toss do not reload the index before they work, and sort does nothing at all.

I want the driver to do the whole run. It should start up, run the selected modes, and shut down cleanly. Fatal stops and running out of memory should become proper exit statuses with a logged message, not a crash.

At present run_krov builds a RunState on the stack. It initialises the timezone, derives ProgramFiles from argv[0], parses the command line and sets debug logging. It then loops over run_modes and returns 0. Two comments mark the start-up and shut-down work that is still missing. Every mode function calls not_built, which only prints a debug line, so sort is a placeholder as well. Nothing handles a fatal condition partway through the run.

The start-up sequence now probably lives in start_run from core/startup.h, so the driver only has to call it before the mode loop. The area sorter exists as sort_areas, so run_sort_mode can call it directly. Put, scan and toss each need a fresh index. I'll add a small reload_index helper that calls load_index on state.file_index. When load_index returns -2, the table cannot be had and load_index has already logged why, so the helper calls stop_run(2). Manual, index, pass and mgr stay not_built. I'll keep their comment but drop the note about the index reload, since put, scan and toss now do it.

Shut-down becomes a shut_down function. It first calls close_index, and a failed save there is only logged; the run still ends normally. Next it calls rewrite_area_table. A nonzero result logs " ? K-Rov Error: Can't update file K-rov.tbl" and stops with status 1. On success it logs the finish line with fts_date_string().

Deep code needs a way to end the run early. Threading return codes through every caller would be noisy, so stop_run throws a RunStop that carries a status. A new exit_status_of wraps a body in try/catch. It returns stop.status for a RunStop. For std::bad_alloc it logs " ? K-Rov Error: Not enough memory." and returns 2.

Allocation is subtle, because RunState reserves the 2048 area entries, and that reservation can itself run out of memory. So I'll allocate the state with make_unique inside exit_status_of, using a console-only Log, since the real log does not exist yet. If no state results, I return that status. Otherwise I run the body against state->log. That split means the body moves into a run(RunState&, argv) function, and run_krov becomes the thin wrapper. I'll also move the end of the anonymous namespace so that run and shut_down stay internal, while run_modes and exit_status_of are visible outside. Other files, probably a test-support run_krov helper, may rely on exit_status_of or on the changed layout, so they still need a look. The RunState constructor also has to work as a heap allocation.

Tests should pin down a few things. exit_status_of should return the body's value unchanged, map a thrown RunStop to its status, and turn bad_alloc into 2 with the memory message. A failing K-rov.tbl rewrite should give exit 1 with its message. A load_index result of -2 in put, scan or toss should end the run with 2. A normal run should end with the finish line and status 0.